A preview pane can report page events (elements found after a load, a Ctrl+click pick, a chosen console line) to only one listener, which is set through a single setter. Anything else that wants these events cannot get them. The pane should let any number of parts of the app subscribe to them.

Today WebPreviewPane overrides setPageEvents and keeps a PageEvents struct of std::function callbacks in m_events. Every emitting spot checks whether the callback is set before it calls it: the console's lineChosen lambda, the found lambda in pageLoaded, and the elementPicked path in pick. PageLink installs all three callbacks at once. Because a second call to setPageEvents replaces the first, only one listener is possible. I could make this a list of callback structs, but Qt signals already handle fan-out and disconnect a receiver automatically when it is destroyed. So I am making PageEvents a QObject with three signals and having the PreviewPane base own one instance, reached through pageEvents().

In this header, the setPageEvents override and m_events go away, and the comment alignment on the remaining members gets tidied. In the pane's source, the console's lineChosen is connected straight to the signal and the other two are emitted. The null checks disappear, and the guard for an empty chain stays. PageLink switches to connect() calls. The base class now holds a QObject member, so it can no longer be copied. RecordingPane probably depended on copying, because a stop() that holds one assigned it from a fresh object. I am moving its recorded fields into a separate struct so that a clear() can reset them. A test should connect two receivers and check that both get each event.